The skin generator's header, with its control kinds, icon list and layout structs, has drifted from the project's formatting style. Comment columns are misaligned, and at least one trailing comment runs past the line limit. The icon enumeration is packed several values to a line, which makes adding or reordering an icon produce noisy, hard-to-review changes. The sources should be brought back in line with the automatic formatter so that later edits show only real differences and a formatting check passes cleanly. Nothing about behaviour, values or ordering should change.

The header defines `Kind`, `Icon`, `Control`, `PictureKey` and `WindowLayout`, and its hand-aligned trailing comments no longer line up. The comments on `Logo`, `WebIcon`, `Panel` and `Tab` sit in a different column from the one on `IconButton`. The `Field` comment is long enough to overflow the column limit. The `inSkin` and `greyWhenDisabled` comments in `Control` don't match each other, and the `std::string` members of `WindowLayout` are padded more widely than they need to be. `Icon` packs its values several to a line, so any insertion reflows neighbouring lines.

I will run the project's formatter over this header rather than realigning it by hand, so the result is reproducible and the next run leaves it untouched. The formatter puts one enumerator per line in `Icon`, since the list ends with a trailing comma. It wraps the overlong `Field` comment onto a continuation comment line, and it aligns each block's trailing comments to a common column. Hand alignment would only drift again.

The same formatting pass belongs on the sibling sources. The keyboard row tables go to one entry per line, and in the lighting-picture writer the arrow table is realigned and the `save` calls are joined onto single lines. This keeps the whole tree consistent.

Edge cases are limited to not changing semantics. The enumerator order in `Icon` must stay exactly the same, because anything that depends on the underlying values would break if it shifted. Default member values such as `inSkin = true` and `radius = 16` stay as they are.

A test should pin down two things. A clean build should produce identical skin output before and after the change. A formatter check run in dry-run mode should report no differences.